The fake server in our test harness can serve a login but cannot handle anything after it. Tests need it to take a request message from the client and open it the way the real server's session does, reading its user trace, type and cleartext payload. It must also reply as the session does once the host has answered: an optional "Queued:045:000" notice sent in clear, then a document encrypted with the request's session key.

Right now the fake server helpers stop at ServeLogin, which answers the login challenge. Whatever arrives after that comes back from ReadMessage as a raw string, and every test would have to split and decrypt it on its own. I'm adding one helper that opens a message and one that answers it. A request frame holds the user trace, then a FS byte followed by the type byte, then a DC1-to-DC2 span holding the hex key blob, and after DC2 the ciphertext. OpenRequest uses find to locate these delimiters and returns false if FS is missing or has nothing after it, if DC1 or DC2 is missing, or if DecryptWithSessionKey fails. Parsing goes into a local value that is moved into the caller's struct only on success, so a rejected message leaves that struct as it was.

AnswerRequest encrypts the document first, so a failed encryption sends nothing at all. When `queued` is true it next sends the queued reply through SendReply, and then the framed ciphertext. The header has to declare both functions with `queued` defaulting to true, and it must note that the payload may hold card data so nobody prints it. Tests should check a round trip, a frame missing its delimiters, a key blob that won't unwrap, and the send order with and without the queued reply.